The end-to-end test consumer can only follow the Safe City event queue by counters, confirming "inc_counter". The server also accepts confirmation by "events_date". That path goes untested while events keep arriving. The same every-event-once, in-order check should run for both ways of following.

EventConsumer::Poll always sends {"inc_counter":Last} to /GetEvents. It keeps the counter of the last entry it received, -1 before any. There is no way to make it confirm by date instead, so the driver's events_date handling is never exercised under a moving queue. I'll give the consumer a mode switch and a second position, LastDate, which starts at 0. Poll then builds the body from whichever field applies. After each entry it records the counter as before and also parses "event_date" from the entry with std::stoll, so both positions stay current whatever the mode. That parse assumes every entry carries an event_date that reads as an integer. If one lacks it, std::stoll would probably throw, so that needs a look.

The existing end-to-end test becomes parameterised over a bool, run once by counter and once by date. It should still pin down that every entry arrives exactly once, in order and unchanged. The final behind-consumer check stays on inc_counter in both runs.